Every pick in the draw reruns the candidate-pool query, the costliest statement in a pick, even when nothing in the database has changed. The pool should be reused while the data is unchanged. It must still be reloaded whenever this connection or another connection writes.

Right now DrawEngine::LoadCandidatePool clears m_CandidatePool and runs SelectCandidatePool through the shared result on every call. CAdoDatabase has no way to say whether the data has moved since the last read. I want the database wrapper to hand out a cheap token. It should change after every non-select statement this instance runs, so OpenQuery bumps a counter when !query.isSelect(). On SQLite it also folds in PRAGMA data_version, which changes when another connection commits. I run that pragma on a separate QSqlQuery so the shared result the caller may be iterating is left alone. Where the driver gives no such signal, the token increments on every call, so a cache built on it is simply never trusted. That is safe, only slower.

The engine stores the token after a successful pool read and skips the query while the token matches. After inserting a winner, if the pool was current just before the insert, the engine removes that winner from the pool by case-folded ID. It then takes a fresh token instead of reloading. The test should pin down four things: the token leaves the current row and count intact, select queries don't change it, the instance's own delete changes it, and a delete through a second connection changes it too.